Across the test suite, the word "spec" names two different things: a table definition from SQLiteCache::table_specs() and a page definition from shell_pages(). In helpers and loops this reads ambiguously and slows the reader down. Loop variables and locals should say what they hold, tables as tables and pages as pages, with test behaviour unchanged.

In this file, make_store loops over SQLiteCache::table_specs() with a variable called spec, and scripted_pages builds a vector of PageSpec called specs, copying the first three entries of shell_pages() and setting each make to construct a ScriptedPage. With the same word standing for a table definition in one place and a page definition more than a hundred lines later, it takes a second look to tell which kind of object a line is about. I rename the table loop variable to table and the page vector to pages. Only the names change. The calls to create_table with name and create_sql, the begin() + 3 slice and the factory lambda all stay as they are.

Renaming the types themselves would also remove the clash, but that is wider than needed, so I keep to local names. The same pattern appears in the other test files, in empty_pages, the startup and store tests, and pages_named, so I rename those consistently too. No new test is needed. The existing tests should build and pass exactly as before, which shows the rename changed nothing.